Text fields that hold numbers written with thousands separators, such as "1,234.50", currently count as 0 when treated as numbers, because the conversion accepts only a sign, plain digits and one decimal point. Tab characters around the value also make it count as 0. Grouped numbers and tab-padded values should convert to their real value. Misplaced commas must still give 0, including a leading, trailing or doubled comma or a comma after the decimal point. Otherwise imported or user-entered figures silently become zero in calculations.

Today textToNumber trims only spaces from both ends and takes an optional sign. It then accepts a character run made only of digits and at most one '.', and hands the remaining span directly to std::from_chars with chars_format::fixed. Every other character returns 0. That check exists because from_chars alone would also accept "inf", "nan" and exponents. It also means a comma anywhere, or a tab at either end, sends the whole value to 0.

I'll make the trimming treat '\t' as blank as well as ' '. I'll allow a comma only when it has a digit on both sides and no point has appeared yet, so it can only group digits of the integer part. That rejects ",1", "1,", "1,,2" and "1.2,3". Enforcing this during the existing character loop keeps the whole check in one pass. Since from_chars cannot skip commas, the loop copies each accepted digit and the point into a buffer and parses that. A 64-byte stack array covers normal inputs. Longer strings fall back to a std::string sized to the input, so there is no fixed limit. I am deliberately not checking that groups are exactly three digits, so "12,34" is accepted as 1234. The parse result must still consume the whole buffer. The header comment on textToNumber needs updating to describe the comma rule.

Tests should cover "1,234.50" giving 1234.5, "-1,000" giving -1000, and "\t42\t" giving 42. They should also check that each malformed comma case, "inf", "1e5" and a lone "," give 0. A string over 64 characters with commas should exercise the heap path.